The tree over the triangle soup is binary, so every step of a query tests just two child boxes. A single ray gets little from the four-lane box test, and a deep tree means many steps per ray on large scanned meshes. I want the soup to keep a four-wide tree and have the queries walk that instead, with the same results. A failed or aborted build must still leave no tree. The binary tree that is built along the way should still be reachable on its own, so the existing split-order tests keep working.

Today `BuildTree` fills the triangle bounds in parallel, reserves `nodePairs` at about one pair per three triangles, and recurses through `BuildNode` into the member `root` and `nodePairs`. Once the bounds are freed it shrinks `nodePairs`, so that copy never adds to the peak, and then sets `hasTree`. The queries then walk this binary layout through `Root()` and `ChildrenOf()`. I want the soup to hold only the wide form, so the binary tree has to become a temporary that a second step collapses.

The code suggests the split itself. The binary build keeps its current shape, but its output goes into a local `BinaryTree` holding the root and the pairs. `BuildNode` takes that object by reference instead of writing to members. Its pair bookkeeping stays as it is: record the index in `node.link`, emplace, build each child into a local `BvhNode`, and store it afterwards, because the pairs can move while a subtree is built. `BuildTree` becomes two calls: build the binary tree, then collapse it into the member `tree`. I could have collapsed on the fly inside the recursion, but then the split order could no longer be tested by itself, and the collapse would be tangled with progress reports and abort handling. A separate public step that returns the binary tree and leaves the soup without one is simpler. The tests can call it directly.

Memory changes a little. The binary tree now lives only until `BuildTree` returns, so `shrink_to_fit` costs a copy for nothing. I drop it and let the spare room go when the binary tree goes. The bounds block is still scoped to the binary build, so it is freed before the collapse starts. The peak during the collapse is the binary pairs plus the wide nodes, with no bounds. The old comment about unfinished nodes being invisible to queries no longer holds, because a half-built binary tree is local and simply unwinds.

There are two failure points. `BuildBinaryTree` still calls `DeleteTree` first, still refuses an empty soup, and still cleans up and rethrows on an abort or a failed allocation. The collapse can also throw, probably only on allocation, so `BuildTree` needs its own catch that calls `DeleteTree` and rethrows. `hasTree` is set only after both steps succeed. The counters (`nodeCount`, `leafCount`, `trianglesInLeaves`) stay on the soup and keep counting binary nodes, and the progress reports run during the binary build as before. A single-leaf soup has to come out as a wide root that is itself a leaf.

Other code has to change with this. The header swaps `root` and `nodePairs` for a `WideTree tree`, drops `Root()` and `ChildrenOf()`, and adds `HasTree()`, `Tree()` and a `RecordsOf` overload for a wide child. `ChildrenOf` moves onto `BinaryTree`. The query file gets rewritten to walk the wide nodes nearest-first, testing four boxes at once for one ray and each box across a packet's lanes. The old near-child logic (`ChildZeroIsNear`) goes away with it. The collapse itself probably lives in new files along with `WideNode` and `BinaryTree`.

For tests, the existing binary split tests (identical triangles fall back to halving, flat axes skipped, children trying the next axis) should build without the full tree and inspect the returned binary tree through its own `ChildrenOf`. The single-leaf tests should check the wide root's count and records while the counters stay at one leaf and one node. Query results should match what the binary tree gave, and a failed build should leave `HasTree()` false.